Computing the MD5 of a user snapshot file loads the entire file into memory before hashing it. A snapshot of 100,000 users is several megabytes, and the directory exports run with memory budgets that matter, so the hash briefly doubles the footprint of an export that is already large. Fingerprinting should use a small, fixed amount of memory whatever the file's size. It must still fail, and not give a digest, when the file cannot be opened, is empty, or was not read whole.

Today GetFileMd5 calls ReadWhole to pull the whole file into a std::string and then hashes it in one EVP_Digest call. Peak memory therefore grows with the snapshot. For the large user exports that are now being benchmarked for peak resident memory, that is a full second copy of a multi-megabyte file at the end of the save. ReadWhole is the helper the code already has, but it is exactly the problem, so I will not use it here. I will open the file with O_CLOEXEC, fstat it, and feed it through an EVP_MD_CTX in 64 KiB chunks. The context is held in a unique_ptr with EVP_MD_CTX_free so that every exit path releases it.

The edge cases are in the read loop. EINTR retries. Any other negative return, or zero, ends the loop. I count the bytes actually hashed and compare them with st_size before calling EVP_DigestFinal_ex. If the file shrank or grew while it was being read, the digest does not describe a whole file, so I return -1. A size below 1 also fails. I am assuming this matches the current behaviour on empty files, which rejected them through ReadWhole's result, but that needs a check in ReadWhole. The descriptor is closed before finalising, so no path leaks it. The hex formatting after the digest stays as it is.

A test should check that the digest of a known file matches the old one-shot result, including a file larger than one chunk and one that is not a multiple of 64 KiB. It should also check that a missing file and an empty file both return -1.